The debug overlay does not show enough to chase problems in the city simulation and in public transport. It does not say which district the cell under the mouse or the building on it belongs to. It does not show how many agents exist or how many are re-planned each hour, and it has nothing on bus lines, priority streets or the selected object. The long computation only shows its state, not its pass. The boxes sit at scattered fixed positions and can collide, and the network marks can cover the text. I want these views added, laid out so they stay readable.

Today, when the net check is on, the back layer of `RenderDebugInfo` writes two boxes starting at y 44. One holds the `CSimCityModell` totals. The other sums the same counters over the 16 by 16 districts. After that, `RenderStreetMarks` marks the street and rail networks with two resource ids, 51200 and 51201. It walks each street once, from its start junction, and steps each piece tile by tile through `m_pIsoWelt->RenderTileAsMouseAt`, stopping after 128 steps. It does nothing at all when there is no iso world. The check results then go in a box at a fixed offset below the city lines. The front layer has a cursor column at x 707 to 799 holding the tile, ticks and browse group, plus a state box at y 560.

The need is more information, and room to show it. Every position is a bare number, so each new panel risks landing on another one. My plan is to give each panel its own anchor in `CUserIntDebug`: a line height, a box height and a pad, with named origins for the column, selection, object info, public transport, city totals, state and compute boxes. Beside them sits a bottom limit that panel lines do not cross, because the status boxes live below it. The back layer advances one `y` through the city info, the selected line's streets and the check line. A panel that grows therefore pushes the next one down instead of overlapping it.

For the street marks I drop the private tile walk in favour of a shared `RenderStreet` that takes a rail flag and a highlight flag. The same routine can then mark a bus line's streets with the highlight, rather than repeating the stepping logic in a second place. The rule of drawing each street once, from its start junction, stays. I also draw the marks before the panels so the text lies on top. The city totals move into `RenderCityInfo`. I still need to confirm it keeps the district sums, since those were the cross-check between model and districts.

The new counters need care at the edges. The cell and building districts come out as -1 unless the tile is in the world. The building district also needs a building there that has a sim location. The replan count and agent count fall back to 0 when there is no sim world or city model. The largest street count over all `COpnvLine`s stays 0 when `COpnv::Get()` returns nothing. The public transport panel appears only with filter 1, so its cost is paid only on request. The compute box shows the pass that `ComputateSlotState` already hands back through its argument. The state name keeps its bounds check.

Beyond this file, the header needs declarations for the panel functions and `RenderStreetMarks` needs its new signature. The `m_MakeAgents` static needs a definition and a debug key that toggles it, and the growth context has to read it so that the target becomes population plus 50000. The panel functions need their own source file. I also need to check that `ReplanCount`, `NrOfAgents` and `GetStreetList` exist with the types I use here.

Tests should drive the debug keys through the game in a small town. The location check on key C should log nothing for a sound town and should name a location whose building has been taken away. Keys B and X should show that B builds houses on zoned residential lots and X leaves them empty. For the overlay itself, I would at least render both layers with debug on, in a town without public transport and with the mouse off the map, to make sure the fallbacks hold and nothing dereferences a null.